The keyboard-shortcut test for the search line edit still requires Ctrl+U to open the "Über..." info window (Form7) and leave the text intact. That dependency no longer fits how the info window is reached, so the test should stop relying on it.

The test presses Ctrl+E in m->Edit1 and checks that Form8 ("Bearbeiten") opens while the cursor stays at position 3. It then reactivates the main window, refocuses Edit1, presses Ctrl+U, and expects Form7 to be visible with Edit1 still holding "Suchbegriff". That second half is the only reason the file includes dialogs/infoForm.h. Because the info window's reachability through that shortcut is changing, the Ctrl+U assertions would probably break or test nothing meaningful. I'll drop that block, including the reactivation and focus waits, and the now-unused include.

Ctrl+E already shows that a menu shortcut wins over the QLineEdit default ("end of line"), so the intent still holds. I considered rewriting the Ctrl+U check against a different target, but no other shortcut in this test clashes with a line-edit binding in a comparable way. Whether the info form still has other references elsewhere in the project needs a separate look.